Many forms and dialogs repeat the same few lines for every push button: set the caption and parent, set the object name, turn off auto-default, and sometimes set a minimum width. That repetition is spread across the UI code. It should live in one shared place so that every button is built the same way and a later change to button defaults is made once.

In this form's constructor, the local `button` lambda builds each QPushButton by hand. It takes the caption from UTF-8, the object name from Latin-1, turns off autoDefault, and sets a minimum width of 76. The other forms, pickers and the report designer copy the same three or four lines, some with the width and some without. I'm putting that into a shared common header that provides MakeButton(parent, name, caption, minWidth). Here the lambda keeps its signature and simply forwards, passing 76. That way the row-building code after it doesn't change.

I'm keeping the lambda instead of calling the helper at every site, because the rest of the constructor already calls `button(...)`. The object names matter, because code probably looks buttons up by name (BitBtnN), so those must stay exactly as they are. A test should check that each button keeps its object name and caption, has autoDefault off, and has a minimum width of 76.